The scroll list's own pictures (the border, the scroller's substrate and its up, down and thumb parts) are drawn with whatever texture the last visible row or a font left bound. They show the wrong image. Each should appear with its own picture.

In ScrollList::Draw the rows are drawn inside a clip rect, and each row binds its own texture, or a font binds one for the names. After PopClipRect the code calls DrawAt on _border, _substrate and the three scroller parts without binding anything first. Each of those quads therefore reuses the texture the last row left bound. I'll route all of them through one small helper that skips a null texture, calls Bind and then DrawAt. The scroller parts keep clamping the state to 0..2, as they do now. Binding at the point of use seems sturdier than asking every row and font to restore the previous binding.

In the ScrollList draw test I'll turn the count check into an ASSERT so the indexing after it is safe. The first five draws are the visible row substrates. Every draw after them, the border, the substrate and the three scroller parts, should use a texture different from the fifth row's.